In photon-counting runs almost every frame is binarised and then handed straight to the blob calculation, and together these two steps now set the frame rate. The frame is walked twice: once to threshold it and once to label the bits. The thresholding also uses only 128-bit vectors even on processors that have wider ones. Binarise-then-blobs should cost about one pass over the frame, with identical bits and blob results. A blob calculation must always measure what the 1-bit buffer holds now, even if something wrote to it after the binarisation.

Today Binarize walks the grey frame row by row and turns each 64-pixel chunk into a word through ChunkMask. That is SSE2 when the build targets it and a scalar loop otherwise, with a scalar tail when the width is not a multiple of 64. Later, BlobScratch::Analyse walks the whole BitImage again. For each row it extracts runs, labels them against the previous row's runs, and keeps union-find parents and the area, sumX and sumY sums in four separate vectors. In the grabber, BinarizeGreaterOrEqual calls Binarize, and CalculateBlobs calls Analyse on the 1-bit buffer. So a frame is streamed from memory once, and its bit image is read again later. Every new label or join also reaches into all four arrays.

I want one pass. I will pull the per-row threshold out into its own function that writes one row's words. I will also split Analyse into a begin step, a per-row step that takes a word pointer, and a finish step. Then a new Detect can binarise row y and label it at once, while the bits are still in cache. Analyse becomes begin, every row, finish, so both paths share the labelling code. The per-row step first ORs the row's words together. If nothing is set it clears previous_ and returns, which matches what run extraction would give for an empty row, only cheaper. I will merge the label arrays into one Label struct holding parent, area, sumX and sumY. Area becomes 32-bit in that struct, which should be fine for frame-sized blobs. I will keep the union rule, where the smaller label becomes root and takes on the child's sums.

For the chunk kernel I could have kept compile-time SSE2. But builds probably don't target AVX2, and most deployment machines have it. So I will choose a kernel once at static initialisation, using __builtin_cpu_supports, with functions compiled under target attributes. AVX-512BW gives a direct compare into a 64-bit mask. The AVX2 kernel first compares the bytewise max of the two halves against the bound, and leaves a chunk at zero without the two movemasks when nothing passes, which is the usual case for sparse photon frames. Both AVX kernels prefetch a few kilobytes ahead. A prefetch past the end of the buffer is only a hint and does not fault. I call __builtin_cpu_init explicitly because the selector runs during static init. The existing SSE2/scalar code stays as the portable kernel.

On edge cases: the partial last word still goes through the scalar tail. The kernel sees only full words, so it never reads past width on a row. Detect covers only 1..255 for the bound. For other values it falls back to Binarize plus Analyse, which already handle those bounds specially, so those results don't change. Detect resizes binary itself when the dimensions differ.

In the grabber I will give each 1-bit buffer its own scratch, a cached BlobList and a flag. The same-size binarise path runs Detect and sets the flag. CalculateBlobs copies the cached list when the flag is set and otherwise runs Analyse as before. Every other writer has to drop the flag: Clear, PutPixels, and the size-mismatch branch of the binarise. Other places that write a binary buffer probably need the same treatment, and I still need to check them.

The test should pin down that cached blobs never go stale. It should binarise a small frame and check the count and areas. Then it should overwrite bits by hand with PutPixels and check that the new bits are measured, clear the buffer and get zero blobs, and binarise into a smaller destination and count only the top-left part. A check that Detect's bit image equals Binarize's for a width that is not a multiple of 64 would also be worth having.